The program links the learning history directly, so starting it pulls in Qt SQL and Qt Charts before the start screen appears, and the warm-up, training and article test each call the history's free functions. That slows startup and ties every module to the history code. The history should instead load after the start screen is showing and be reached through one interface. The warm-up should record finished games only when a history is present. The "学习记录" button and the question asked on closing should keep working. The history window tests need to follow this.

Today the history window tests record a warm-up game by calling recordWarmupInHistory, which comes from history/history_hooks.h. The warm-up window calls that same free function in handOver. The start screen opens FormHistory->exec() for entry 9 and asks historyLostOnClosing() when it closes. createModuleWindows builds FormHistory along with the other windows, and destroyWindows calls closeLearningHistory. All of this means the history code, and with it Qt SQL and Qt Charts, is linked into the program and set up from the start.

The goal is for the program to load the history once the start screen is up. The only thing it should know of the history is an abstract HistoryService. That interface hands out a training link, an article test link and a warm-up link. It also has showWindow, lostOnClosing, open and close. Modules record through their own small link interfaces. The warm-up, for example, asks warmup::historyLink() and calls gameEnded only when that returns something. The start screen goes through loadedHistory() for the window. At closing it uses historyIfLoaded(), so closing does not force a load just to ask the question. createModuleWindows calls linkHistory instead of making FormHistory, and destroyWindows calls closeHistory.

I could keep history_hooks.h as a thin wrapper that forwards to the service. But that would leave every module still including a history header, and breaking that dependency is the whole point. So the hooks go away. The tests record the way the program does now, through loadedHistory()->warmupLink().gameEnded(...), with the same arguments they passed before (fun flag, seconds, score).

The tests' includes change to match: app/history_loader.h and history/history_service.h replace history_hooks.h. The program loads the history at its first use, but these tests expect it to be there from the start. Without a load, learningHistory() could be empty when a test first asks for it. So the HistoryWindow fixture's SetUp calls the base SetUp and then asserts that loadedHistory() is not null. This fails fast if the loader cannot find the entry point.

Several edge cases need care. The switched-off case must still add no game: with recording off, the warm-up count stays at 4, and it becomes 1 once recording is switched back on. The damaged-file case must still report the error once, even though the load now happens in SetUp before the test's own setup. When the database lock is held elsewhere, two games must still wait and produce a single error. Closing with records still waiting must still ask exactly one question. That question now comes from history->lostOnClosing() through historyIfLoaded().

One more thing to check is the order of events in the damaged-history test. The test assumes the first real open happens after its preparation. Since SetUp now runs loadedHistory(), I need to look at whether loading only links the service or also opens the store. If it opens the store in SetUp, the damaged file would be seen before the test prepares it. The service's open() comment says it makes the window when the program has loaded the history and again after close(), which suggests the store opens lazily. Even so, the existing assertion that errorsShown has exactly one entry should keep pinning this down.